The swirl and ripple frame benchmark only compares the one-by-one loops with AVX-512. The kernels can now also run on AVX2 and can split a frame's rows across worker threads, and the benchmark measures neither path. It should time both alongside the existing two, at the same steps and angles. Because a threaded run spreads its work over many threads, a single time figure is no longer enough. The benchmark should report wall time and also the processor time all of the process's threads spend per frame. That way we can see whether threading gives real speed or just burns cores.

Today the benchmark takes range 0 as a two-way switch. Zero selects KernelIsa::Portable, and anything else selects KernelIsa::Avx512. Range 1 is the ripple step or the swirl angle. Each frame function builds its ripple or swirl parameters from the shared 1920x1080 frames, initialises the tables, and calls RipplePixels32With or SwirlPixels32With in a plain loop with ClobberMemory. It registers {0, 1} for the first range with millisecond units. Google Benchmark's default is per-thread CPU time, and that is exactly what goes wrong once the work leaves the calling thread.

The parameter structs now carry a workers pointer, a qbRowWorkers*. The displacement code gives bands of rows to other threads when that pointer is set and the picture is worth threading. That path, and the new AVX2 row set, should be measured. I'm extending range 0 to four values. Zero stays portable, 1 stays AVX-512, 2 is AVX-512 with workers, and 3 is AVX2. Keeping 0 and 1 unchanged means earlier result arguments still line up. IsaOf maps 0 to Portable, 3 to Avx2 and everything else to Avx512. A small helper returns a default-constructed qbRowWorkers for set 2 and null otherwise, and the frame function stores .get() in r.workers.

With workers, the calling thread mostly waits, so its own CPU time would make the threaded run look nearly free. I'm adding UseRealTime() to every registration so the headline figure is wall time. Wall time alone hides cost, though. A 3x speedup that burns sixteen cores is a different story from one that burns four. So I'm also reading CLOCK_PROCESS_CPUTIME_ID before and after the timed loop and reporting the difference divided by the iteration count as a "proc_ms" counter. The frame-time benchmark elsewhere already gains a ProcessMs helper of the same form for the same reason. I'm mirroring it here, local to this benchmark's anonymous namespace, instead of sharing a header, which keeps the change small. I divide by max(1, iterations) so a zero-iteration run can't divide by zero.

To avoid repeating the loop and counter logic in both frame functions, I'm wrapping them in a small template that takes a lambda for one frame. The lambda captures r by reference, and it is built after r.workers is set. The workers object lives in a unique_ptr declared in the frame function, so the worker threads start before the loop and end after it. Pool start-up therefore stays out of both the wall and processor times. Process CPU time still includes any idle spinning by the workers, which is fair to count.

On a processor without AVX-512, sets 1 and 2 fall back through RowsFor to AVX2 or to one-by-one, going by UsableIsa. Those rows then measure the fallback, not AVX-512. The header comment should say what each set means so nobody misreads results from such a machine. Threading also only kicks in above the size DisplaceWorthThreads accepts. A 1920x1080 frame is far above kThreadedPixels, but whether it qualifies still rests on that function.

This is a benchmark, so there is nothing to assert. The equivalence tests already run the AVX-512 and AVX2 rows against the one-by-one loops. What needs checking by hand is that set 2 really shows proc_ms clearly above its wall time on a multi-core machine. If it doesn't, the workers are not engaging. Sets 0, 1 and 3 should show proc_ms close to wall time.